real_names_check prints the 97%, 98% and 80% figures that issues set as the goals for real names and the culture classifier as "aims". That label hides that they are goals the system has to reach. A missed aim prints "MISSED", yet the closing line can still say every goal and floor is met. I want these figures shown as goals, each marked met or missed, and the closing line to say how many of them are still missed. --assert should keep failing only on floors and on goals that are actually held, so the tool's exit status does not change.

Today report() knows three kinds: Goal, Floor and Aim. It prints a kind column of "goal ", "floor" or "aim  ", then "met" or "MISSED". allMet is cleared only when a Goal or Floor misses. The real-names check and the classifier check each print an aim and a floor for the same figure, using REAL_PERSON_AIM, REAL_SURNAME_AIM and CLASSIFIER_AIM. The closing line is either "every goal and floor met" or "some goals or floors MISSED". So the surname-first row can show an aim of 98% MISSED next to its 23.5% floor met, and the summary still says every goal is met. The word "aim" is the root of this. It makes a target that an issue set look optional, and the summary then has no words for a goal that is reported but not yet enforced.

One option is to promote these figures to held goals. That would make --assert fail at once on every row where the floor sits under the goal, which is exactly the case REAL_WHY explains. Another option is to drop the aim lines and print only floors, but then nobody sees how far each figure is from its goal. What I want is a third kind that is a goal in everything it prints but is not held. Its kind column says "goal ", the same five characters as "floor", so the columns stay aligned. Its outcome is "met" or a lowercase "missed". The uppercase "MISSED" stays reserved for misses that fail --assert, so anyone scanning the output can tell the two apart. I'm renaming Aim to ReportedGoal and aim() to reportedGoal() to match.

The bookkeeping changes slightly. A miss on a reported goal increments a new counter, goalsMissed, and leaves allMet alone. A miss on a Goal or Floor clears allMet as before. The met test, value >= least - 1e-9, stays the same for all three kinds. The summary becomes "every floor and held goal met" or "some floors or held goals MISSED", followed by the number of reported goals missed. "goal" takes an "s" unless the count is exactly one, so zero reads "0 reported goals missed". main still returns 1 only when --assert is given and allMet is false, and 2 on an exception.

The wording has to follow everywhere else too. The header comment should describe goals as met or missed and say that unreached goals are held by their floors. The constants become REAL_PERSON_GOAL, REAL_SURNAME_GOAL and CLASSIFIER_GOAL, and the comment on the real-names goals now says reported instead of aimed at. The line that prints REAL_WHY should say "floors under the goals". The other checkers (the per-country table, screening_check, pairs_check) are gaining goal lines marked met or missed as well. Keeping the same two words here keeps the tools consistent. Whether anything parses the old summary text or the "aim" column still needs a look.

Edge cases: if the real-names file has no rows, personShare is 0, so that reported goal counts as missed while its floor also misses, which clears allMet. That is correct. The surname shares divide by each order's count, but that part is unchanged. The goal() helper for held goals is kept even where only floors and reported goals are used in this file.

A test should pin down several things. With --assert, a run where only reported goals miss and every floor is met exits 0, prints lowercase "missed" on those rows, and reports the right count with the right plural. A run where a floor misses prints "MISSED", uses the second summary wording, and exits 1. The kind column should read "goal " for reported goals, and no output line should contain "aim".